Double-clicking the connect link in the main window should start a modem dial just once. Users often double-click out of habit, and the window system then sends the second click as a double-click event. That extra click must not be taken as a second activation, which would cancel the dial it just started or start another one. After a double click, the connection should be dialing, and a single click afterwards should still cancel it as usual.

The link label drives the connect/cancel toggle: a click while idle starts the connection, and a click while connecting cancels it. The existing tests call URLLabel1Click directly, so they never go through the real sequence of mouse events. When a user double-clicks, the label gets a press and a release, then a double-click event in place of the second press, then another release. The label probably treats that second press/release pair as a click too. So a double click becomes two activations: one dial and one immediate cancel, or two dials racing. The fix belongs where URLLabel turns mouse events into clicks. It has to ignore the double-click event and the release that follows it, rather than have the controller debounce by time.

To test this the way a user acts, I need a helper that sends left-button events with explicit timestamps to a widget. That lets the press, release, double-click and release arrive with realistic gaps, such as 80 ms between press and release. I'll keep it in a shared test header so other tests can use it.

The test runs against the simulated modem with a dial that stays silent, so the call stays in progress. Right after the four events, it should check that ConnectState is csConnecting and that FRing exists. Then it waits until Label7 shows the dialing text, which shows that the one dial really began. Finally, one ordinary click must return the state to csIdle. That proves the double click left the toggle in a consistent state and cancel still works.